When a job dies partway, through a crash, a kill or a power loss, its staging folder stays behind in the output location. That folder holds partial results, recognition working copies and split parts, and nothing ever removes it. Over time these pile up beside the user's files. We want a cleanup pass that removes only staging folders whose job is provably dead. It must leave alone a folder whose job still holds its lock, a folder locked from another machine, and any folder that holds a file we did not write.

Each job works in a folder named with the staging prefix plus a random suffix. It holds a lock on a `.lock` file inside that folder, and the lock record lists host, boot identity and pid. While the job is alive the lock is held. When the process dies, the operating system releases it, but the folder and its contents stay. Nothing collects these leftovers today, so a crashed batch litters the destination with `result.pdf.partial`, working copies like `secret-4242.pdf`, `recognized.pdf`, and `parts/` subfolders.

I'll add a sweep in the staging code that takes a root directory and returns how many folders it removed. For each candidate it first tries to take the lock. If that fails, a job is alive and the folder stays. Taking the lock is not enough on its own. Network shares may not carry locks across machines, so a record naming another host, or this host under a different boot, means I cannot prove the job is dead, and the folder stays. The record carries the boot identity so a pid reused after a reboot is not mistaken for the same process. Last, every entry must match a name our jobs produce: the result and its `.partial` form, recognition copies and outputs, and `parts/part-N.pdf` with or without `.partial`. Any unfamiliar file, such as a user's note that landed there or an odd-named part, blocks removal. Deleting someone else's data is far worse than leaving a stale folder. Checking the lock alone, or deleting purely by prefix, would be simpler, but neither protects against these cases.

Edge cases: the lock file itself has to count as ours. A folder with only the lock and no other entries should also count. Nested `parts/` has to be walked, not treated as one opaque entry. The "elsewhere" case has no other files, so a folder holding only a foreign lock record must still survive. Names need to work beyond the ANSI code page, since the test uses Chinese file names. If the sweep cannot take the lock it must leave the folder alone rather than fail.

Besides the sweep, the test needs the lock type and the boot-identity helper from the staging header, so the sweep must use the same record format a job writes. The callers, probably at batch start, still need a look so the sweep runs before new jobs create their own folders and never touches folders the current batch owns.

The test builds one staging folder per row. It writes a record naming this machine and boot, or "another-machine". It takes the lock, drops it unless the row is "alive", and creates the listed entries. It then checks both the returned count and whether the folder still exists. It covers a dead job, a dead recognition, dead split parts, a live job, a foreign file, a foreign part, and a lock from another machine.